During "import all", the state is read for a batch of invoices at a time. If another operator imports one of them after that read, or makes its document by hand, the ERP refuses it. Today our run treats that invoice as one it imported: it counts it under "importate" and apparently also tells the shop about it. It should be counted with those that already had their document, nothing should be recorded for it, and the shop should not be notified.

Today `importOne` handles a refusal by checking `awaitsImport`. If the document now exists, it calls `saveImportOutcome(idDoc, null)` and leaves `*refused` false. The caller in `importSlices` only checks whether the id was in `awaiting` and whether it was refused, so this invoice falls into `done.imported`. Saving a null outcome probably also queues a write-back to the shop, as a real import does. That is wrong twice over: the journal's "N importate" is inflated, and the shop hears about an import this run never made. A bool cannot carry the third case. I will replace it with an `Outcome` enum (Imported, Refused, HadDocument) passed by reference.

In the had-document case, `importOne` will record nothing and just return `erpStateOf(idDoc)`, so the invoice is left exactly as one that had its document when the run began. The counting line will then key off the outcome alone, not `awaiting`. To keep invoices that were never awaiting counted as skipped, the local outcome starts as HadDocument, since `importOne` isn't called for them. The `DatabaseUnavailable` path is untouched. The header comment needs the same wording change. The existing test should turn write-back on and give the invoices shop data. It should then assert that the journal line reads "2 importate, 0 refuzate, 1 aveau deja document" and that `nolvex_write_back` holds only ids 1 and 3.